Changing the aspect ratio on the player while a file plays only stores the value. The picture keeps its old shape until the display happens to pick the value up later. The new ratio should take effect at once: the video surface re-opens and redraws. Callers also want a way to read how a file's pictures fared during playback.

Today TROVivera::SetAspectRatio returns early if the ratio is unchanged and otherwise calls StoreAspectRatio. That only writes the player's own atomic aspectRatio_. The comment there says the display takes the ratio at its next picture, so nothing tells the running engine. The display settings (aspect, hook, screen size) now move into a shared display settings object that the engine gets at construction. Because of that, the setter has to write into display_.AspectRatio and then tell the core, which asks a playing engine to reopen its video through ReopenVideo. I keep the ratio != AspectRatio() guard so that an unchanged value triggers no reopen. When no file is open, ReopenVideo does nothing and the value simply waits for the next Open.

I also add TCustomPlayer::Statistics, which forwards to the core. The core returns zeros once the engine is gone.

A test should set a new ratio while playing and check that the video reopens. It should check that setting the same ratio does not reopen. It should also check that setting a ratio with nothing open only stores the value.